When a run meets a VPC with fewer than two NAT gateways, it exits with status 1 but first records and uploads its discovery in the VPC's folder. A later run, made once the VPC has enough gateways, then resumes from that stale discovery and never backs up the routes of its own day. A refused run should change nothing: no history.json, no route-table backup, no S3 object, and a final line reporting that 0 steps were done. The discovery record should also go away once the last step completes, so the next run discovers anew.

Today the discovery is written to history.json and uploaded before the program checks whether the VPC can be handled at all. The test that says fewer than two NAT gateways "stop after recording the discovery" pins that down: it reopens CommandHistory and expects command 0 done, with the discovered exitgates matching the traffic count. The full-cycle test also expects history.json to survive after the last step is reverted. Because the record lingers, a run in the reported one-gateway case blocks every later run from taking a fresh discovery and backup.

I'll move the refusal in front of any write, so a refused run leaves no history.json, no rt folder, and no backup keys in S3. Its last line reads "run failed for <vpc>: 0 steps done in this run". I'll also make the discovery record go away with the last step. That way history.json is absent locally and no backup key ends in /history.json, while memento.json is kept for revert. The other option, keeping the record and teaching later runs to distrust it, would leave the stale state in place and complicate resuming, so I'm not taking it.

The tests need to pin down several things. The refused case should have status 1, the message, absent history.json and rt, empty backup keys, and zero suite runs. After the resume and revert, history.json should be absent from both the folder and S3. The multiple-account and keep-one-per-AZ suites need the same expectations, and a later run after a refused one should back up that day's routes. I still need to check whether the lock's S3 objects are the only S3 traffic a refused run makes.